Several test suites that host a game screen each build the same setup by hand. They reset the program-wide turn banner, step animators and sound timers, create a harness with a test screen factory, unregister the main menu, make a game screen, and tear it all down in reverse. The copies can drift apart. I want each suite to share one setup and teardown so that every test starts as a fresh run in the same way.

Today MatchRecordTest, like GameScreenTest, MatchEndingsTest, MatchHelpsTest and KeyboardMatchTest, derives straight from ::testing::Test. Each one repeats the same constructor: it calls CGameScreen::ResetProgramWideTurnBannerForTests, CStepAnimator::ResetAll and CArena::ResetProgramWideSoundTimersForTests. It then makes a CGameHarness with a CTestScreenFactory over an empty vector, unregisters the main menu and creates the CGameScreen. The destructor resets screen before game, and most copies also carry their own Engine() accessor and the game/screen members. KeyboardMatchTest has no Engine() of its own. I'll move all of this into one CGameScreenFixture base in GameScreenFixture.h and have each suite derive from it.

The suite helpers here (Scene and others) use game, screen and Engine() directly. So the base has to expose those under the same names, as protected members, and keep the teardown order with screen destroyed before the harness that owns the engine. Giving the base an Engine() accessor is harmless for KeyboardMatchTest. I'll keep the teardown in the base rather than in each derived class, so the order cannot drift. No test body should need to change. The existing tests passing unchanged is the check, together with any test that relies on the program-wide resets having happened before it starts.